When the sound output goes away while playing (for example the device is unplugged), the program does not notice. The main loop sits blocked waiting for a key, or for the scope window, and the user hears nothing, with no message and no exit. What I want is for the program to report the error the same way as when the stream cannot start, close everything in order, restore the terminal, and exit with status 1. The console key wait has to be woken by this event too, whether or not a window is open.

Today the terminal's ReadKey can be woken by exactly one extra descriptor, wake_fd_, which WakeOn overwrites. WaitForKeyOrWake polls stdin, that descriptor and the ending pipe (only when g_defer is set). It reports a wake only when the single wake descriptor has POLLIN. main registers the window's WakeFd when there is a window. The new stream watcher also needs to wake the loop. A second WakeOn call would silently replace the window's descriptor, so one of the two sources would be lost.

I'll replace the single field with a small fixed array, wakes_, of MaxWakes entries, all starting at -1. WakeOn fills the first free slot. I'm choosing a fixed array over a vector to keep the terminal free of allocation, and so the pollfd array can live on the stack with size 2 + MaxWakes. Unused slots stay negative, and poll ignores negative fds, so they cost nothing. A negative argument to WakeOn lands in a free slot but is still ignored by poll, which matches the header's promise. A call after all slots are full is dropped silently. With only window and watch registered, that is well under the limit. The old guard on (wake_fd_ >= 0 || g_defer) becomes Waiting(), which is true if any slot is set or deferral is on. Otherwise ReadKey falls straight to ReadByte as before. In the wait loop I also make the EINTR path explicit: an EINTR continues, any other error returns false so that read() reports it, and a wake on any slot returns true.

On the caller side, a Wake no longer implies a window. main has to check TheWatch().Gone() first and call StreamFailed(ErrPlay), and TakeEvents only runs when has_window is set. A test should register two descriptors, make the second one readable, and expect Wake. It should also check that a pending key is still read afterwards, and that with no descriptors and no deferral ReadKey reads directly.